Several UI test files each set up the temporary working folder by hand. Each one makes a temporary directory, remembers the current path, switches into the new folder, and switches back at cleanup. The window-placement test keeps the directory and the saved path as separate members and has to restore them in the right order. Every copy can get this wrong, for example by leaving the process in a deleted folder. I want one shared way for a test to get a working folder that switches in on creation and switches back on destruction, so the tests stay short and agree with each other.

Today the window-placement test holds a QTemporaryDir member and a startDir_ string. initTestCase saves QDir::currentPath() into startDir_ and checks QDir::setCurrent(dir_.path()). cleanupTestCase only switches back. The temporary directory itself lives until the test object dies. The captions, type-ahead, partner-hint, main-window and customisation tests repeat the same pattern in small variations. The fix is to move the setup into the shared test header "tests/ui/working_folder.h". Its TemporaryWorkingFolder type makes the folder, switches into it, and restores the old path when destroyed. It still exposes isValid(), path() and filePath(), which the tests already call.

Here I hold it in a std::unique_ptr rather than as a plain member. With a pointer, initTestCase creates it after PrepareApplication, and cleanupTestCase ends it explicitly with dir_.reset(). That restores the directory at the same point the old code did, and it also frees the folder then rather than when the test object is destroyed. I check dir_->isValid() with QVERIFY. The two HelpWindow constructions change to dir_->path(). QDir and QTemporaryDir are no longer needed here, so their includes go.

The one edge case is ordering: anything that writes to the folder must be gone before the folder is. In this test the windows are locals inside the test functions, so they end before cleanupTestCase. The customisation test's Program struct handles the same issue by declaring the folder before the window. A test should pin down that each case still sees the same relative paths. It should also check that the process returns to its starting directory after the run.